Several places in the document controller ask the file system about a file with their own stat calls and compare device, inode, size and modification time each in their own way. The same checks are repeated, slightly differently, in the version store and the held-file code, so they can drift apart. I want all of them to share one notion of a file's identity and state. Saved bookmarks must stay exactly as earlier builds wrote them, and still be read, including files with times before 1970, so existing restoration records keep working.

Today the controller calls ::stat directly in three places. aliasDataWithURL stats the canonical path and writes device, inode, size and a nanosecond time into a property list. That time comes from a local modifiedNanoseconds helper, which saturates on overflow past the year 2262. URLWithAliasData stats every file in the recorded folder and compares all four fields by hand. fileIdentity returns a device and inode pair, which generateDocumentsInfo collects into a QSet to tell which recorded entries are already open. Two other spots take a file's time through QFileInfo::lastModified instead.

The version store builds its stamp from its own stampOf, and HeldFile keeps its own Stamp struct and sameStamp comparison. That makes three copies of what "the same file, maybe renamed" and "the same state" mean. The shared FileFacts type now does this in those places, so the controller should use it too rather than keep a fourth copy. fileIdentity becomes a thin wrapper over FileFacts::at. The bookmark is written from its fields and modifiedNanoseconds(). The rename search uses isSameFileMoved, and the open check uses isSameObject. Both file-time reads go through FileFacts::modificationDate, so every time comes from one place.

I could instead keep the dev/ino pair and the QSet, since that code already works. But then the controller would keep its own idea of identity next to the shared one, and that is the drift I want to remove. The open set becomes a QList searched with std::any_of over isSameObject. I am probably not giving the type a qHash, and the list holds only the open documents, so a linear scan costs nothing that matters.

The real care is in reading a bookmark. The record holds one nanosecond count, but the type holds seconds and nanoseconds apart, so I split with floor semantics. C++ division truncates toward zero, so a negative remainder means one second less, and the nanosecond part gets one billion added back. That way a time before 1970 yields a nanos field in range, as stat reports it. Writing goes through modifiedNanoseconds(), which must give exactly the bytes the old helper gave, saturation included. A saturated record split back into seconds no longer holds the file's real seconds. Whether isSameFileMoved compares the split fields or the combined count needs a look, so that case behaves as before.

The version-store and HeldFile changes come along with this. HeldFile's isHeldFile also requires a regular file, and closeKeepingStamp checks the link count through the type's links field. I should also check that FileFacts::at follows links as ::stat did, since fileIdentity promises that. The aliasDataWithURL comment and the empty-path guard stay in meaning.

The test should pin the bookmark layout. For one time in this century and one before 1970 (minus a thousand seconds with 999,999,999 ns), set the file's time with utimensat. Then build the property list the earlier way from a raw stat and expect aliasDataWithURL to return those exact bytes. After renaming the file in the same folder, URLWithAliasData on the earlier record must find it under its new name. The pre-1970 case is the one that catches a wrong split of negative times.